When a number is pasted into the saved-entry search list in Persian digits, tapping OK refuses it as non-ASCII, even though every kind of entry the list holds is a number. Persian digits should be accepted and handed to the field and delegate as the equivalent ASCII digits the bank takes, keeping the list's grouping.

Right now btnOK_tap reads the search bar's text, strips spaces, and asks BKUtility's checkIfHasAsciiCharacterOrAmpersand about it. Persian digits fail that check, so OK shows the APPLICATION_UI_NONASCII alert. The list's number pad only has ASCII keys, but a paste can still put Persian digits in. Since everything this list holds is a number, those digits are simply its digits. I'll run the bar text through the digit-normalising helper from core/BKDigitText.h before anything else, so the check, the field and the delegate all see ASCII. I'm deliberately not loosening the check itself, because other Persian text should still be refused. A null bar still yields an empty string.

For the test, paste a Persian card number and confirm that the bar shows it grouped with a hyphen, still in Persian digits. After OK there should be no alert, and both the field and the delegate should receive "6045-5510". The cheque-form test comment about the list taking ASCII only needs rewording to say it is the pad's keys that are ASCII only.